The main window can be brought up from the tray without any access check, even when the user has set a pop-up password in the options. When a password is configured, a show request should first ask for it in a dialog titled "Zentrove: Password Check". A wrong answer keeps the window hidden; the right one shows it, and letter case should not matter. The window layout should also survive restarts: state, size and grid column widths are written to the options file and restored on the next start, and a column with no saved width gets its design width.

Right now `ShowRequested` on `MainWindow` probably just makes the window visible, and `options->PopUpPassword` is not consulted. I want the request to open a modal dialog with object name "PasswordDialog", the title "Zentrove: Password Check" and a single `QLineEdit`. The window is shown only when the entry matches the configured password ignoring case. A wrong entry leaves the window hidden and ends that request, so the user has to trigger a new show request to try again rather than getting a retry loop. I expect an empty `PopUpPassword` to skip the dialog entirely, and the existing tests that show the window rely on that, but it still needs a look. The dialog should be found through the application's top-level widgets by object name, so the test can locate it and answer it without any extra hooks.

For window state, `SaveWindowState` should write the grid column widths into `Window.G`, along with `Window.State` (0 for a normal window) and `Window.Width`, through the options file that `core::LoadOptions` reads back. `ApplyOptions` then has to restore these. A stored width of -1 means "no saved value", and in that case the column should fall back to `DesignColumnWidth` instead of being set to a negative width. That keeps old or partial option files usable. `DesignColumnWidth` and the `kCommentColumn`/`kSourceColumn` indices need to be visible to the test, and `Grid()` must expose the table.

The tests should pin down several things. The window stays hidden before any dialog answer happens. "wrong" keeps it hidden. "SECRET" against "Secret" shows it. Saving records width 140 for the comment column, state 0, and the current window width. A fresh `MainWindow` built with `trayAvailable` returning true applies 77 to the comment column and the design width to the source column marked -1. Accepting the dialog and then processing events keeps the flow synchronous enough for these checks.